A card's attachment slots are kept in hidden labels that are read and written by finding each label by name. Other code reaches past the card to fetch them that way. That reaching breaks when a label is missing or renamed. Those slot fields should be read and written through the card's field access, like every other record field. A label's value should also come back exactly as it was set, rather than as whatever text the label shows.

Today CardFields::value and setValue handle check boxes and combo boxes on their own. Every other control falls through to the generic "text" property. A QLabel has a text property, so it would sort of work. But the text a label shows may not be the raw value: a label can render rich text or shortcuts, and what shows is not a faithful store. Attachments code will now read and write the File/Desc slots through CardFields. I want the label's value kept apart, so I'll add a per-field string list, m_kept, with one entry for each control in the constructor so the indices stay in line.

In setValue for a QLabel, I store the text and also set it on the label so the card still shows it. In value, I return the trimmed kept text. A label that was never set reads as empty. A test should set a slot, read it back through the card, and check that a save writes what was set. The other tests that drove the labels directly now have to go through the attachments window.